Several spots in the projective transform and resampling source do not match the project's formatting rules. Some lines run past the column limit (the channel lambda in SampleLinear, the area clipping in Transform), and the FromQuad signature is split over two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The problem is layout only. The channel lambda in SampleLinear is a one-line body that goes past the line limit, which is probably 100 columns judging by the lines around it. The IntersectRect call that clips area to reach in Transform is nested so deeply that its continuation lines overflow. FromQuad's declaration is wrapped after the first parameter, but the whole signature fits within the limit, so the formatter wants it on one line. I'll apply the formatter's own output rather than hand-wrapping it some other way. Any other layout would just get rewritten on the next format run. Other files in this batch get the same kind of rewrapping, such as the text drawing, the shadow intensity and the test picture helper, so everything settles together.

For Transform, the formatter's choice is to break after "area =" and indent the IntersectRect call as a continuation. That leaves room for the four int32_t corner expressions to line up under the brace. For the lambda, the body moves onto its own line, and that is enough. Nothing about the arithmetic changes. The max/min clamping against area, floor/ceil of reach, the division by sum[3] and the 0 to 255 clamp all stay as they are. I need to be careful not to reorder or drop any argument while reflowing the four corner expressions, because Left/Top use max with floor and Right/Bottom use min with ceil.

There are no edge cases to reason about, since the behaviour does not change. For verification, the build should still compile and the existing transform and sampling tests should pass unchanged. Running the formatter afterwards should leave the file untouched. That last check is the one that pins down what this change is actually for.